Reading a file today pulls in whatever sits at the path. A FIFO blocks, a device such as /dev/zero never ends, and a huge file is loaded whole. Failed directory creation passes silently, and the compile then goes on as if nothing went wrong. File reads should accept only regular files up to a size limit, and a directory that cannot be created should be logged and end the step.

Today there are two ReadFileBytes overloads. One checks DirectoryExists and then streams through an ifstream. The other opens with open() and rejects only a directory, after fstat. Neither rejects FIFOs or character devices, and neither has a size bound. So an .ini that is really a FIFO hangs start-up, and a link to /dev/zero reads forever. EnsureDir returns only a bool, and callers such as CompileItemSection ignore it.

I am folding both readers into a single path. It opens with O_NONBLOCK so opening a FIFO does not wait, then uses fstat. A directory gives EISDIR, any other non-regular file gives EINVAL, and a size over maxBytes gives EFBIG. maxBytes defaults to kMaxReadBytes, which is 1 GiB. The old overload without an error pointer now forwards with nullptr. I keep the declarations with a default argument, so existing callers still compile. Following a symlink to a regular file is still allowed.

EnsureDirReported logs the path and the reason, and says when a same-named file is in the way. Callers in the compile and editor code switch to it and stop on failure. Tests should cover a FIFO, /dev/zero, a directory and an oversize limit, each failing with the right error. They should also cover a regular file reached through a link reading in full.